The group delay curve (kind 11) is not computed the same way for every box. The bandpass boxes already report the exact slope of their phase, but the closed and vented boxes still estimate it from the phase difference over a small frequency step. That estimate leaves about a tenth of a picosecond of noise, which is visible where the delay crosses zero and at the top of the band. Every box type should report its exact group delay, so the curves are clean and all boxes can be checked against one tight bound.

Today BoxMath_EvaluateShared handles ckGroupDelay in two ways. It checks at compile time whether the model has RadiatedSlope(f, scale). If it does, SlopeGroupDelay gives the exact delay from the value and its derivative. If it does not, it falls back to BoxMath_GroupDelay. That helper evaluates Radiated at f + h and f − h, with h taken from BoxMath_GroupDelayStep (f times GroupDelayStepRatio, 1/65536). It then takes the argument of z+ · conj(z−). The bandpass model, built on CircuitOf<TComplexSlope>, takes the exact branch. ClosedModel and VentedModel only have TComplex Load and Radiated, so they get the finite difference. That is where the noise comes from. Making the step smaller only trades truncation error for rounding error, so the fix is to carry the derivative through their circuits as well.

The plumbing for this mostly exists already: TComplexSlope with add, mul, scale and inverse, BoxMath_Constant<Z>, BoxMath_BoxBranchOf<Z> and the slope version of the loaded response. Two pieces are missing. The first is a ComplexDiv for TComplexSlope, using (a/b)' = (a' − (a/b)·b')/b. It belongs next to ComplexInv in the slope arithmetic. The second is a parallel combination that works on slopes. I plan to make BoxMath_Parallel a template over Z. The dead-short test has to look at z.value for the slope type and at re/im for the plain one, which needs an if constexpr. A short returns BoxMath_Constant<Z>(0.0), so the rate is zero too. That is correct for an exact short.

I don't want a separate slope-only copy of each model's load. The models should write their formula once as LoadOf<Z>(omega). Load(f) becomes LoadOf<TComplex>, and RadiatedSlope feeds LoadOf<TComplexSlope> into a templated Radiated. The closed and vented boxes share the same radiated formula: the flow the chamber's compliance takes up, which is the loaded response divided by the box branch. So I'll pull that into one BoxMath_ComplianceFlow<Z> template. For it to resolve on both types, the loaded response needs a TComplex overload as well as the slope one. So I'll rename BoxMath_LoadedResponseSlope to an overloaded BoxMath_LoadedResponse, with an inline TComplex form that forwards to driver.LoadedResponse. The bandpass RadiatedSlope call site picks up the new name. In the vented model the comment says resistances stay above 0, so the inversions of its three admittances stay defined in both types.

With every model providing RadiatedSlope, the compile-time check and the finite-difference fallback can go. That covers BoxMath_GroupDelay, BoxMath_GroupDelayFromPhases, BoxMath_GroupDelayStep and GroupDelayStepRatio. Their definitions in the implementation file, and any other callers, need a look so nothing dangles. The ckGroupDelay case then calls RadiatedSlope unconditionally. That also makes RadiatedSlope part of the required model interface, so I'll document it in the interface comment. A model that lacks it will now fail to compile instead of quietly getting the noisy estimate. The passive radiator box is probably in the same position as the closed and vented ones, so its model needs checking too. The factor jω applied for SPL adds a constant quarter turn, so it does not change the slope of the phase.

One edge case needs care. The old step returned 0 for non-positive f, and the delay came out as 0. I need to confirm that SlopeGroupDelay and the branch builders behave sensibly at or near f = 0, or that callers never ask for it.

The existing bandpass test already compares the delay against a Richardson derivative of the transfer's phase over a dense sweep, with a bound at the reference's own rounding. I'll widen it to every box type: closed, vented, both bandpasses and the passive radiator, each lossy and nearly lossless. That pins down the exact slope everywhere, including the zero crossings and the top of the band where the old noise showed.